Some comments still justify behaviour by pointing at "the specification" or "the spec": the English conversion texts the errors keep, and how the combination walk counts steps. That reference no longer means anything to a reader. The comments should say what the code does and why, in the code's own terms.

The file-header comment says that the program's own errors keep their texts, "the platform's English ones of the specification included". The case comment in EveryKindOfErrorIsSaidInRussian repeats this as "the specification's platform texts". What those texts really are is the English conversion messages, such as "Invalid numeric input", which the reports have always shown. So I describe them that way: the file-header comment becomes "the English conversion texts the reports have always shown", and the case comment says "the English conversion texts among them". The behaviour and the expected strings stay as they are, and only the wording changes.

The same reference turns up in CountCombinations, where the steps are counted "as the spec of the walk counts them". There I simply drop the spec mention. Nothing runs differently, so no new test is needed. The existing cases keep pinning down that ECadError and EInOutError texts pass through unchanged. I still need to search the project for any other lingering "spec" or "specification" references.